The stock feed treats the two back-office systems, DRAV and ZQ, as a bare two-value switch. What differs between them is scattered through the code as conditionals: the stock column names, the record's type name, the transaction used, and whether a failed line raises a message box. Adding or adjusting a back office means hunting down each branch. The preview should also be able to carry the station's own name for the stock column when the station's texts give one.

Today `PreverAlimentacao` and `ConferirEstoque` take a `TipoRegistro`, and the code around them branches on it everywhere. `ColunaDoEstoque` returns EST_F for ZQ, and EST1 or ESTMEDIO for DRAV. `GravarRegistro` spells out "DRAV" or "ZQ". The feed picks `TransProduto` or `IBTransaction7`. A failed line shows the "oPS" box only for ZQ. The SQL for updates and for product lookups sits in fixed constants picked by `sqlAtualizacao` and `sqlProdutos`. `PerguntarEstoque` hardcodes the stock names in its question. I want one descriptor per back office, `BackOffice`, with its name, its transaction member, its stock entries (type, column, display name) and the failure-notice flag. These header functions then take `const BackOffice&` instead of the enum. Keeping the enum and adding more switches would leave the same scattering.

The callers of these two functions still need a look so that they pass `BackOffice::Drav()` or `Zq()`. `PreviaAlimentacao` gains `nomeColuna` next to `coluna`, so the preview can show the station's name for the column. It may stay empty when the texts give none. Tests should pin down several things. The columns must stay the same: EST_F for ZQ, and EST1 or ESTMEDIO for DRAV. The record type text must remain "DRAV" or "ZQ". The "oPS" box must still show only for ZQ. The question's wording should stay the same when built from the descriptor. `Nenhum` must still be refused.